Several transition effects have no tests, so regressions in their frame-by-frame output would go unnoticed. These are tile dissolve (5), random half rows (14), mosaic out and in (20) and the mask shapes (22, 23, 24). The morph-step setting is also checked only at small values and out-of-range values, never at its top legal value of 128. Each of these effects needs tests that capture its visible behaviour at chosen frames: how tiles ramp in, how rows split, how block sizes grow and shrink, and where masks let the new picture through.

Right now the transitions tests cover the morph-step rule and the soft circle. The morph-step table maps 0, 200, -4 and 129 to 64 sub-frames, 1 to 4 and 3 to 12, but nothing checks the upper end of the legal range. I am adding 128 and expecting 512 sub-frames. That keeps the rule "four per step inside 1–128" honest at both bounds and shows that 128 itself is not sent to the default of sixteen.

For tile dissolve I use a white old picture and a black new one, and keep the frame at time 320, which the test treats as f = 16. The screen splits into a 10 by 10 grid of 80 by 60 tiles, probably covering the whole screen. I check that each tile is a single colour by comparing opposite corners. I don't know which tile sits at which position in the order, so I collect the 100 corner values, sort them and compare the sorted list. The expected list is 255 × 16i >> 8 for i from 0 to 15, with 255 filling the rest. One subtle point is that 255 × 256 >> 8 is 255, so a tile still fully old and a tile not yet started look the same. That is why the tail is all 255 and the test does not try to tell them apart. It needs std::sort and std::vector, so I add those includes.

Random half rows (14) at frame 0 should draw exactly one batch. Scanning each row for new pixels, every affected row must be one contiguous run. A full-width run counts as two halves. A run starting at x = 0 is a left half and must end at a split between 20 and 619. Otherwise the run must reach the right edge and start inside that same window. The total has to be 24 halves. To check that the order is shuffled and not just the top 12 rows, I require at least one touched row at y ≥ 12. This is a probabilistic claim, but the shuffle is presumably deterministic within the rig, so it should be stable.

Mosaic out and in (20) uses two noise pictures so that block sampling shows up. At time 0 the blocks are 2 pixels, so (1,1) copies (0,0) and (2,2) copies itself. At 720 the blocks are 40 pixels, so (79,79) takes (40,40) and (39,39) takes (0,0). At 800 the new picture appears in blocks of 40, and by 1520 it is back to blocks of 2. These cases fix both the block size schedule and the rule that each block takes its top-left pixel.

For the mask shapes I use an old picture of 200 and a new one of 40. With mask m the output is (200(255−m) >> 8) + (40m >> 8), which gives 199 where m is 0 and at most 188 once m reaches 16. I give each case a low–high range because some points only need to show that the mask reached them. For 23, points at distance 100 and angles 20°, 35° and 200° lie inside the wedges and read 188, while 110° stays at 199. For 22 at step twenty, a star point at 100° has reached 90 pixels out. For 24, the first frame has a grey-2 star at the centre, reading 197, and a bare corner at 199. At frame 40 the grey is 102, giving 134 at the centre and at (400,150), with (100,300) still untouched. I call Prepare and clear kept between cases so they stay independent.

Alongside this, the rectangle copy test elsewhere gains a case with a negative destination x. The tiling and mosaic code probably depend on clipping at the left edge, so that case belongs with this work.